Several test suites each define their own private helper that walks a directory and returns a sorted list of relative entry paths, with folders marked by a trailing "/". The copies are nearly identical but have already drifted: one variant leaves out the folder marker. This makes it unclear what a "tree" comparison means in a given test, and any future fix would have to be applied in several places. The local directory tree view tests should use one shared listing shared by every suite that needs it, and their assertions should stay exactly as strict as they are now.

In the local dir tree view tests, an anonymous-namespace function `tree` uses a `QDirIterator` with `AllEntries | Hidden | NoDotAndDotDot` and recursion into subdirectories. It records each entry relative to the root, adds "/" for directories, and returns the sorted list. The drop tests use it to check what lands in "target" and "other", and to confirm that a refused or simulated drop leaves the target empty. The vault transfer, extract and item command tests each hold their own copy. The item command copy does not add the trailing slash. That drift is the real problem, because it came from the copies living apart.

I am putting a single `treeListing` into the shared `TestSupport` source, next to `makeFile` and `readAll`. It keeps the same filters, the same relative-path handling, the trailing "/" marker and the sort. Then I delete the local helper here along with its `QDirIterator` include, and call `TestSupport::treeListing` at every former `tree` call site. The expected lists, such as "F/", "F/one.txt", "F/two.txt", "x.bin" or "a.txt", "already.txt", "b.txt", do not change, because the output format is the same. I could make the shared version optional about the slash so that it fits the item command variant. I would rather pick one format, because the slash makes the difference between a file and a folder visible in every assertion.

The main edge case is that item command test. It compares the listing of the extracted output with the listing of the source, so adding slashes to both sides keeps that comparison meaningful. Its loop joins `src + "/" + rel` and only acts when `isFile()` is true. A directory entry with a trailing slash is still a directory there, so that loop probably behaves the same, but it needs a check. Hidden entries such as ".hidden" still appear in the listing. An empty or missing root gives an empty list, and the `isEmpty()` checks depend on that. The shared version builds the slash with `QStringLiteral` and an empty `QString` instead of a char literal, which gives the same strings. The shared header also has to declare `treeListing`, and each suite that loses its local copy must keep `QDirIterator` only if it still uses it directly; the vault roundtrip test does.

No new test is needed. The existing drop, extract and transfer assertions already fix the exact format, including the folder slashes and the sorted order. They must pass unchanged in every migrated suite.